Several frame tests built on the shared Kelmora data fixture still run on the wall clock, so the frame factor, the title art's motion and the start-up's random seed can vary from run to run. Every test in the data tree should run on a fake clock, so that its pictures come out the same every run.

Right now only some fixtures install a fake clock. KelmoraMatchTest and KelmoraStartedTest each own a clock_, call SetClock(&clock_) before KelmoraStartup and SetClock(nullptr) in TearDown. CombatFramesTest and CampaignFramesTest each keep a separate clock member and do the same. A fixture that forgets to do this, such as MatchFramesTest, falls back to the wall clock, and its FPSfactor then changes from run to run. Rather than add one more per-fixture copy, I am moving the clock_ member and the SetClock pair into KelmoraDataTest. I install it after the window opens and clear it before ResetKelmora.

In this file that means deleting the SetClock calls from both fixtures' SetUp and TearDown. Their ordering still holds, because the base SetUp runs before KelmoraStartup and the base TearDown runs last. The subclasses that kept a member named clock need to switch to clock_. A test should also step the clock explicitly, for example by 16 ms per frame, and pin FPSfactor to 16 * 70 / 1000.